On a terminal, WaitForKey does not treat every key as a key press: Ctrl-C, Ctrl-Z or Ctrl-S can stop, suspend or freeze the program instead of ending the wait. If the program is killed while waiting, the terminal can also be left without echo. Any key should end the wait, and the terminal should always come back in its normal state.

Today WaitForKey flushes standard output and, on a terminal, reads one key in raw mode without echo, putting the old modes back afterwards. The documented guarantee stops there. It does not promise that signal-generating keys and flow-control keys reach the read as plain bytes. It also says nothing about what happens to the terminal if a signal ends the process mid-wait, and in that case the normal restore code never runs. The contract I want spells out three things: canonical mode, echo, ISIG and IXON are all off for the wait, so Ctrl-C, Ctrl-Z and Ctrl-S arrive as bytes; the saved termios is restored on return; and it is also restored from handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM.

The handlers probably need to restore the terminal and then re-raise with the default disposition, so the exit status still reflects the signal. They should also be uninstalled once the wait ends. The non-terminal path stays as it is, with one byte read and EOF returning at once. I need to check the implementation file for these changes. Tests should feed ^C, ^Z and ^S through a pty and assert that the wait returns. They should also assert that echo and ICANON are restored after both a normal return and a SIGTERM.